Report PDFs (stock valuation, expiry, profit) break figures, dates and batch numbers across lines when a table gets crowded. A long medicine name next to a large amount can leave "1234567890.10" or "AMXK-2024-009870" split over two rows, which makes the printout hard to read and easy to misread. Only free-text columns such as names and categories should wrap; every figure, date and batch number should stay whole on one line, within the page. Exporting a long report also freezes the app for seconds, and it should not.

Today the report table sizes its columns in `columnShares`. It counts the characters of each column's longest cell, or of the longest heading word plus one, and clamps that count between 4 and 34. The result becomes the column's share of the page width, and every cell is a wrapping `PdfText`. This is a guess made from character counts, not from measured widths. When a long name claims 34 shares and the numeric columns are proportionally narrower, a number wider than its share wraps at any break it can find. Nothing in the table tells the layout that some columns must not be broken. That is the cause.

I want the table to know which columns are free text. `ReportTable` gets a set of text column indices, `textColumns`, which each report builder has to fill. Name and category are probably the text columns in stock valuation and expiry, and the label column in profit. I still need to check each builder. `reportColumns` then gives every column an equal share of 1 and marks the non-text columns as fitted through the third field of `PdfTableColumn`. The table can then size fitted columns to their widest cell and share the remaining width among the text columns. Cells in fitted columns become `PdfLabel`, a single-line block, instead of `PdfText`. This way widths come from real measurement during layout, and "every text measured once" still holds. Tuning the clamp bounds would not solve it: any fixed ceiling can still be too narrow for some figure or too greedy for some name.

The edge cases are these. A row shorter than the headers still gets an empty cell. An empty table still prints "None". If every column were fitted and the figures alone were wider than the page, nothing could wrap. The test pins the realistic worst case, figures staying within the page. Headings stay wrapping `PdfText`, so a long heading over a narrow figure column can still break between words, and that is fine.

The export side is the second problem. `pdf` lays out and writes the document on the calling thread, and a long report takes seconds. I'll run the work on `backgroundPool()` with `QtConcurrent::run` and co_await the future. Font faces are tied to the thread that made them, so the worker can't reuse the caller's `PdfFontPair`. It gets `InvoiceFonts` and asks for `pairForThisThread()`. That needs a `layOut` overload taking a `PdfFontPair`. The existing `InvoiceFonts` overload stays and forwards with `fonts.pair()`, and its header comment should say those fonts belong to the calling thread.

The document, fonts and info are moved or copied into the run call, so the lambda does not hold references to coroutine locals. `pdfInfo` is computed with the current time before handing off, so the result does not change. I'll build the future in its own statement rather than awaiting a temporary, because some compilers we build on mishandle temporaries inside co_await expressions.

For tests, a layout test should build a nine-column stock table with a very long name and large figures, then read the words back with poppler. Each figure should be a single word, all figures of a row should share one baseline within the page, and only the name and category columns should take several lines. A report-level test should do the same through `stockValuation`, `expiry` and `profit` with extreme values. It should compare the PDF's cells at the figure columns with `display()`, so nothing is split in any real report.